The program ships with barcode format checking switched on, against a template that is one herbarium's example ("QZV#######"). Every other herbarium's barcodes would then be refused out of the box. The check should be off by default, so users who want it turn it on themselves.

Today the shipped-folder test expects BarcodeFormatCheck to be true alongside LearnFromLabels, ApplyLearning and AutoCorrect. That means a fresh install refuses any barcode that doesn't match the sample template. The template itself can stay as an example. Only the default of the check is wrong. I'll change the shipped default, probably in the settings file, so the check starts unchecked. The test should pin both facts separately: BarcodeFormatCheck is false, and BarcodeFormatTemplate still reads "QZV#######". The other three learning flags stay true in the same assertion.

Other tests relied on the old default. The cancel test that depends on a barcode being rejected has to set p.session.BarcodeFormatCheck = true explicitly, as a herbarium that checks would. The preferences test that toggles the checkbox assumed the edit started enabled. Rather than hard-code the new state, I'll compare BarcodeFormatEdit's enabled state against the session flag. The edit should be the opposite of the flag right after the toggle, and equal to it again after cancel and reopen. That way it holds whatever the default is.